The picture code calls Qt's image reader directly in several places: to measure a picture's size, to sniff whether Qt claims a file, for the allocation limit, and for trial decoding. Route all of these through one picture-side entry point, so reader use and its limits are configured in a single place instead of being scattered across files.

In this file, measureFromHere builds a QImageReader on the device. It forces the "dib" format when looksLikeDib says the peeked 40 bytes are a bare bitmap header. Otherwise it lets the reader decide from content, asks for its size, and then flips a negative top-down BMP height unless that height is INT_MIN. configureImageDecoding sets QImageReader's allocation limit from allocationLimitMb. The sniffing code and the decoder-limits code also reach into QImageReader, and the judging code goes through a separate budgeted-decode helper. I am moving every one of these onto the shared loadable_readers layer: a measuring call that takes the dib flag, a claims check, a getter and setter for the limit in megabytes, and a decode call that returns the outcome.

The dib decision and the negative-height fix stay in this file. Only the reader call moves. The new measuring call has to behave exactly like the old one: the named "dib" format when the flag is set, content-based detection when it is not. The limit setter has to write the same value that withinAllocationLimit reads back, and that function treats a limit of zero or below as no limit. Tests should check that a headerless DIB still measures correctly and that a top-down BMP comes back with a positive height. They should also check that setting the limit here is what withinAllocationLimit sees. Other users of the removed readIconBitmap and the budgeted-decode helper still need a look.